A text file we save does not always come back the same when read. If the text fits Windows-1251 and starts with "яю", "юя" or "п»ї", the saved bytes look like a UTF-16 or UTF-8 mark, so the reader picks the wrong encoding and the file turns to garbage. This can happen to an INI file or a history file after a save. Also, a text that itself starts with U+FEFF loses that character, and a UTF-16 file with an unpaired surrogate yields text that cannot be written back. Whatever we write must read back as written.

Today `decode` looks at the first bytes. A UTF-8 mark or either UTF-16 mark selects that decoder, the mark is sliced off, and the rest is decoded with only the `Stateless` flag. Anything else goes to `Cp1251::decode`. `encode` writes Windows-1251 whenever `Cp1251::canEncode` says every character fits. Otherwise it writes a UTF-8 mark followed by `toUtf8()`. Both directions look sound alone, but together they do not round-trip.

The first cause is that the code page's bytes can collide with the marks. "я" is 0xFF and "ю" is 0xFE, so "яю" encodes to FF FE and "юя" to FE FF. "п»ї" encodes to EF BB BF. A file starting that way is read back as UTF-16 or UTF-8. The second cause is in the decoder. Since I remove the mark by hand, a default `QStringDecoder` still swallows a further initial BOM. So a text whose first character really is U+FEFF gets written as two UTF-8 marks and loses one on reading. The third cause is that the UTF-16 decoder lets unpaired surrogates through, and no encoding can represent those.

I could escape or alter the leading characters, or always write a mark, but both change files that are fine today. The code already has a fallback: UTF-8 with a mark for text the code page cannot hold. So I encode to the code page first, check whether the bytes begin with any of the three marks, and if so take that same UTF-8 path. The check works on bytes rather than characters, which keeps it exact. "я" alone, "п»" without "ї", and "аяю" all stay in the code page. For the decoder I add `ConvertInitialBom`, so a second mark stays a character. After UTF-16 decoding I replace unpaired surrogates with U+FFFD and keep proper pairs intact. I run the same cleanup before `toUtf8()` so the output is always well-formed.

The surrogate scan has a few edge cases. A high surrogate at the very end has no follower and must become U+FFFD. Two high surrogates followed by a low one should give U+FFFD and then the real pair. A lone low surrogate must also be replaced. Empty text still encodes to empty code-page bytes. The UTF-8 branch doesn't need the scan, because Qt's UTF-8 decoder already yields replacement characters.

Tests should pin the mark cases as decode rows: each surrogate case, a valid pair, and a doubled UTF-8 and UTF-16 LE mark. They should also check round-trips on encode, asserting both whether the output starts with the UTF-8 mark and that decoding returns the input. Because the callers are where users feel this, I also want INI and history tests. In those, a file starts as UTF-8 only because of one foreign name, and after that name is removed the remaining text begins with "яю" and must survive the save. The INI side probably needs a way to parse from raw bytes to set this up, and I'll check how its value quoting interacts.